The service thread's test double can fake sleeps, but it cannot fake waits that another thread can end early. The service is moving from polling with fixed sleeps to waits that a posted request or a change of the system clock can end. The fake environment therefore has to support such waits. Tests must be able to move the clock up to a wait's end, set the clock as an administrator would, or post a request during the wait, and then see which of these ended it. They must also be able to count waits, and a wait with no limit that nothing ends has to fail loudly instead of hanging.

Today the fake environment only fakes SleepMs. That call bumps ticks and slept_ms and calls sleep_hook, and tests drive the service through that hook. The Env interface now requires NewWaiter, so FakeEnv has to provide one. The schedule tests are being rewritten around a timeline of events that happen "during the wait that spans its moment", which means the fake wait has to report its end moment to a hook before it decides how it ended.

I'll write a small FakeWaiter that holds an atomic woken flag. A wake posted before the wait counts once, so Wait first consumes the flag and returns kWoken without counting a wait. Otherwise it increments waits and computes the end from now plus timeout_ms / kMsPerDay, or kEndless for a negative timeout. It clears clock_set and calls wait_hook(end). After the hook returns, a wake wins, then a clock set (clear it, return kClockSet). An endless wait that nothing ended throws runtime_error rather than looping forever. Otherwise it advances to the end and returns kTimeLimit.

AdvanceTo only moves forward. It adds the rounded millisecond difference to ticks so TickCount stays consistent with the watchdog math in MsUntilPing. SetClock sets now without touching ticks, as a real wall-clock change would, and marks clock_set. I'm not reusing SleepMs: it knows nothing about wakes or clock sets. Tests should pin that a pre-posted request ends the next wait without counting it, that SetClock yields kClockSet and leaves ticks alone, and that an unended endless wait throws.